A movie player bug: if a movie reaches its end while the app isn't calling update (a slow frame, a busy loop), a seek made before the next update gets undone. The stale end is read afterwards. With no looping the movie then reports done even though it was sent back to frame 10. With normal looping it wraps to the start instead of going on from the new position. Separately, calling play() on a movie that has ended should start it again from the beginning. Apps rely on seeks sticking and on the done flag meaning what it says.

Today the player learns about the end of the stream from messages on the pipeline bus. It reads them when the app polls it. So the end is acted on at the next poll, not when it happens. If the app seeks in between, the seek flushes the pipeline and new frames start to arrive from the requested position. But the end message posted before the seek is still queued. The next poll takes it as current. With OF_LOOP_NONE that marks the movie done on frame 10. With OF_LOOP_NORMAL it triggers a wrap back to the start. Either way the seek is silently overridden.

ofGstMovie has a discardUntilFlush flag tied to the flush probe in onFlush and reset in close(). That is the sample-side bookkeeping around seeks. It only affects which decoded frame is pending, not which bus messages count. The end-of-stream decision needs to be made against the seek, not against sample flushing. So I plan to drop that flag and its resets in onFlush and close(), and make the player treat an end that predates the latest seek as stale. How exactly the staleness is judged, whether by draining or filtering the bus at seek time or by comparing against the seek, still needs a careful look in the player code. It has to work for both the segment-based loop path and the HTTP path, where no segment end arrives. A per-sample flag can't express "this end belongs to an earlier playback run", which is why I'm moving away from it.

Play on an ended movie is a related case. After the end, play() alone should restart from the beginning and clear the done state. It should not leave the movie parked at the last frame waiting for a seek. In the existing end test I'll exercise that before the "a seek clears the end" check. The test calls play(), expects getIsMovieDone() to be false right away, and expects a frame between 0 and 2 within 5 seconds. Then it sets OF_LOOP_NONE again, steps until done, and does the original setFrame(10) check.

For the main bug the new test loops over both OF_LOOP_NONE and OF_LOOP_NORMAL on clip.avi. It calls setFrame(30) and then play(), and deliberately never calls update. It waits until getCurrentFrame() reaches kFrames - 1 (with a 10 second bound), then sleeps 300 ms more so the end message is surely on the bus. Then it seeks to frame 10 and steps. Every shown frame must be at or after the previous one, starting from 10, until frame 30 or done. The player must not be done at that point. A stale wrap would break the ordering. A stale done would stop the stepping early and fail the final check. So one test covers both loop states.

Edge cases to keep in mind: an end arriving genuinely after the seek must still count, or movies would never finish after a late seek. close() must leave no leftover state for the next load. That used to be the flag's reset, and now it is whatever replaces it.

While I'm in these files I'll run the formatter over the test file and the touched ofGstMovie lines. That reflows long argument lists and stepUntil calls with timeouts. It is purely cosmetic and should stay separate in my head from the behavioural part.